When an archive can't be written into a read-only target folder, the log entry gives only the error code and "Permission denied". It should also name the folder that refused the write and the component that failed, so a user reading the log can tell which target to fix.

Today the test only checks that the first two log entries start with kArchiveFailure followed by "70 - Permission denied". That matches whatever the writer puts in the log now, and that text probably says nothing about which path failed. With several targets in one run, some read-only and some reached through a file, that is not enough: the user sees two identical permission errors and has to guess which folder caused them. The failure message should name the folder it acted on, and also the source that raised it, here ArchiveWriter.

The fix belongs where the archive writer builds its failure message. It should add ": <folder>" and " Source: ArchiveWriter" after the code and reason, rather than making each caller add the path later. The test should then compare entries 0 and 1 exactly: kArchiveFailure + "70 - Permission denied: " + readOnly + " Source: ArchiveWriter". Exact equality pins the format and the folder in one check. Entries 2 and 3, the failures through a file, keep their loose prefix check. The other checks stay the same: no console output, four entries, and readOnly left empty. I still need to look at whether other tests match the old message text exactly.